The fan laser's collision doesn't match what's drawn. Its 16 points lie 40 pixels apart, with proxies only 24 pixels wide, so there are gaps along the beam where the player can slip through it untouched. The lightning bolt's proxies also need to be one per point, at a size that fits its drawn width. Both beams should hurt along their whole visible length, keeping the same reach and bend.

TSpreadLaser builds a 16-point ribbon. Each segment i turns by Spread × (i/15)² and is 40 pixels long, and BuildLine gets 24 as what is probably the proxy size. A 24-pixel box every 40 pixels leaves about 16 pixels uncovered between neighbours. I could just enlarge the boxes, but that would make the laser lethal well outside its drawn width. Instead I'll halve the step to 20 pixels and raise the count to 31. The total length stays 30 × 20 = 600 pixels, the same as 15 × 40. Because t is i/(kPoints − 1), the power bend keeps its shape and is simply sampled twice as finely. With proxies 20 pixels across and points 20 apart, the boxes meet edge to edge on straight runs. Where the fan bends, a hairline gap may remain. I'll keep one constant, kStep, for both the segment length and the proxy size so they can't drift apart. The trailing 1 appears to mean "proxies from the second point on", which the comment should state.

For TLightning, I'll drop the proxy size to 14 and the extra trailing arguments, so there is one proxy per point. I still need to check what BuildLine's defaults do for those arguments.

A test should pin down three things: the fan's final point is unchanged for a given heading and spread, there are 30 proxies 20 pixels apart, and collision happens only at full opacity.